The small desktop helpers (letting events run, twips to pixels, clipboard, keep-on-top, starting a program, ending at once) live under a namespace whose name and comments say nothing about what they do. I want them grouped and documented by purpose, with behaviour unchanged, so readers understand them without outside knowledge.

Today this header declares DoEvents, a wait that lets events run, the twips conversions, clipboard text, SetTopMost, StartProgram, EndProgram and setEndProgramHandler inside namespace Vb. The comments on DoEvents and EndProgram explain them by pointing at outside names, not by saying why they exist. I'll rename the namespace to Desktop, which matches the header's own opening comment. DoEvents' comment will say it keeps timers firing and windows answering during long work. EndProgram's will say it is for a start-up that cannot go on. Every signature stays the same, including the default exit code and onTop.

I could add a namespace alias for Vb to soften the move. But that leaves two names for one thing, so I'll update every caller instead. That covers DoEvents in the form code and the twips calls in the edit-user window. MsgBox and its icon constants probably live in a sibling header that moves with this one. The related renames go in alongside: the timer class becomes TickTimer and the error type becomes NumberedError. A clean build is the main check. A test should still confirm that EndProgram reaches the installed handler with the given exit code.